When gold.log refuses appends, journal records wait only in memory. A save can then rewrite gold.dat and drop those waiting records. If the process stops before gold.log accepts writes again, that part of the journal is lost. A record that does reach the file late is stamped with the time it was written, not the time it was made.

Records that gold.log refused should survive a save, so that recovery can still replay them in sequence order. Every journal line should carry the time its change actually happened.

Today `writeRecord` formats each record while appending it. It takes one `platform::utcTimestamp()` at that moment and builds `line_` from it, followed by escaped fields, the bot, the sequence and part/count. That formatting is locked inside the write path. I can't produce the same text for records still waiting in `unwritten_`, which is exactly what I need to copy them into gold.state when a save happens. Because the timestamp is taken at write time, a record held back while the journal was refused gets a misleading time. The function also checks `refusedBecause_` twice in a row. The second check is dead, so I'll drop one.

I'll move the formatting into a static `recordText` that appends a record's lines to a given string. `writeRecord` keeps its own job: it resets `line_` (with the `"\t\t\n"` guard when `cutShort_`), appends through `recordText`, and still walks the entries to set `goldSavedSinceRotation_` or `inventorySavedSinceRotation_` for "saved" marks. The time comes from a new `time` member on `JournalEntry`, defaulted when the entry is made, so the output is the same whether it goes to gold.log now or into gold.state. I considered a separate serializer in the save-state code, but that invites the two formats drifting apart. Replay already parses gold.log lines, so one formatter is simpler. On the save side, the state's records get filled from the waiting records. The save mark then goes through a path that first flushes what is waiting and then writes the mark directly rather than queueing it, because gold.state already describes what the file holds. Replay has to accept the kept records and merge them by sequence without applying any of them twice.

Tests should check several things. A record made while gold.log refuses, followed by a save and a restart before gold.log recovers, still replays. Its line carries the time it was created. The same text written normally is byte-identical to what `recordText` yields. A record present both in gold.state and in gold.log is applied once.